The start command and the restart-at-exit state live in process-wide globals. Every test therefore shares one recorded command, and whichever test runs first fixes it for the rest. A restart that races a quit depends on an atexit hook. This state should belong to the runtime, so each app and each test gets its own copy and restart behaviour can be tested.

Today record_start_command and start_command are free functions over a mutex-guarded global optional. Recording also registers an atexit hook that spawns the program again if a restart was wanted. The updater test calls the free start_command() after starting the service. It has to read whatever the first recording in the process left there, so it cannot pin down the command for this app.

I am moving the command and the restart bookkeeping into a ProcessExit that the runtime owns. The updater service then records through app.handle().runtime().process_exit(). I make make() take the command as a parameter, so make_updater reads it from the handle's runtime. In the test, app_with gains an optional runtime argument so the app and the service share the FakeRuntime the test holds. The assertion then reads runtime->process_exit().start_command(). The test should check that the executable is /proc/self/exe and that the args are only "--an-argument", with the program name dropped. The restart tests and the loop probe also need to build their own ProcessExit, or get it through the runtime, instead of using the globals.